A user with no data for some of the indexes every build reads has to feed rows of 0 into the factor database just to keep `check` from reporting them as errors. Users want to be able to declare those indexes absent when they build a store, and have every later update keep them that way. `check` should then note them rather than report them, and store info should list them as indexes without data.

The header comment of the check's rule list should say this. It should also correct two other points: a day of the close that a dataset has no row for counts as an empty day, and one dataset's gap is the cause of the other datasets' gaps on that day.

The header comment explains when an index counts as declared to have no data. Today it says only one thing: a mask with no member on any day, which means a row of 0 in the factor database. The summary notes such an index once and skips its membership rules. The build now gains a list of indexes declared absent. They are not read, so their masks end up empty, and the store's meta records them. The notes distinguish an index declared when built from a plain index of zeros, through `store_declared_absent` and `index_declared_absent_when_built`. The membership logic still keys on the empty mask (`indexes_declared_absent`), so the doc only needs to add the second way an index gets there.

The same comment has two rules that lag behind the code and need the same update. First, `dataset_day_empty` now also covers a day of the close on which a dataset has no row, up to the dataset's last date. Second, the list of caused findings now includes the other datasets' gaps on a day where one dataset has a gap. I still need to check `day_rules` to confirm both behaviours.

Tests should pin down three things. A store built with an absent index gets the when-built note and no membership errors. A missing row is flagged as `dataset_day_empty`. The gaps that follow from it are counted as caused, so they do not affect the exit status.